The rename that refuses to overwrite an existing entry is private to the Trash code. Other platform code needs the same guarantee: fail with EEXIST when the target name is taken, and leave nothing moved. It should be shared from one place rather than copied.

Today `renameWithoutReplacing` sits in an anonymous namespace in the Trash folder source. `TrashFolder::moveIn` calls it with each candidate name in turn, the first being `item.name()` and later ones from `FilePath::numberedName`. It returns on success and keeps looping only while errno is EEXIST. The function uses `renameat2` with RENAME_NOREPLACE when that is defined. Otherwise it falls back to the raw `SYS_renameat2` syscall with the kernel's flag value 1, and it stops the build if neither exists. Copying that preprocessor fallback into a second place would let the two copies drift apart, so I move the function unchanged into the PosixFiles module. I declare it next to `openFolderByComponents` and document the contract there: 0, or -1 with errno set, and EEXIST means nothing moved. `moveIn` then calls `PosixFiles::renameWithoutReplacing`.

The Trash source drops its `<cstdio>` and `<sys/syscall.h>` includes. I add `<cstdio>` to the PosixFiles source, because that is where the C library declares `renameat2` and RENAME_NOREPLACE. I still need to check that the PosixFiles source already includes `<sys/syscall.h>` and `<unistd.h>` for the fallback path. If it doesn't, that branch would silently turn into the `#error`.

A test should pin three things. A rename to a free name returns 0. A rename onto a taken name returns -1 with EEXIST and leaves both entries as they were. Trash numbering still moves on to the next candidate name.